Several test helpers each hand-write a full juce::AudioProcessor that exists only to own an AudioProcessorValueTreeState. The effects-chain test host is one of them, with about sixteen empty overrides plus its own state member. The duplication is noise, and every copy has to be kept in step with JUCE's processor interface. The effects-chain test host should use the same shared parameter-only test processor the widget tests now use. Its two constructors, its wide-range layout and the tests that reach its parameters should all keep working as before.

Right now FxParameterHost derives straight from juce::AudioProcessor. It builds `state` in each of its two constructors, one from makeLayout() and one from a layout passed in. It also stubs out every pure virtual: getName returns "fx", prepareToPlay and processBlock do nothing, it has no editor, one program, and empty state save and restore. None of that matters to the chain tests. They only need a processor whose parameters have ranges wide enough that the chain's own clamps are what they see.

The widget test helpers are moving onto lantern::test::ParameterProcessor, which takes a layout and a name. Their hosts now pass layout() and a name string to it and still reach `state` afterwards, so the base probably owns that member. I'll derive from it and pass "fx" as the name, so getName stays the same. I'll delegate the default constructor to the explicit one with makeLayout(), which leaves one place where the base gets built. I could keep a private AudioProcessor subclass here. But a third copy of the same stubs is exactly what this cleanup removes.

I need to confirm the base exposes `state` under that same name and with access the tests can use. Its type must still be AudioProcessorValueTreeState, so lookups like state.getParameter keep compiling. The base's own overrides should behave as neutrally as the current stubs. The include has to come from support/ParameterProcessor.h. The existing chain tests are what pin this down. They should build and pass as they are, and a test that builds the host from a custom layout should still get back exactly that layout's parameters.